kovrin-report's summaries say only that the design load's duct component came from a "duct system" or from the "page duct multipliers". Once a duct system is entered, the text and JSON outputs say nothing about it: not its locations, insulation, surfaces, returns, sealing, leakage or heat source, not which of these are the user's and which are proposals, and not the delivery effectiveness and airflow the load settled on. The ducts can be a large share of the load, so a reader needs to see them to check or question it. The text should show them line by line, with proposals marked. The JSON should carry them as a structured object, and null when there is no duct system. The text summary should also print the design section when only a duct system has been entered.

Today the summary writers keep a local `ductSourceText` that turns a `DuctSource` into "duct system" or "page duct multipliers". That phrase is all the CSV and JSON say about ducts. The text summary prints its design section only when `design.house.anyEntered()` or `design.load.airAndPeopleEntered`. So a house with nothing entered except its duct system shows no design detail at all. Nor does `HouseDesign` keep the duct system as entered, so no writer can tell an entered value from a proposal.

The view, the HTML report and this writer should all describe the ducts the same way. So I am moving `ductSourceText` into the design text module and adding a sentence form and a `ductLines` builder beside it. Each line carries a label, a value with its unit, and a proposed flag. `HouseDesign` gains `ducts`, the `DuctSystem` as entered, and `detailed` already holds the inputs and figures the load used. The text summary then only has to lay the lines out. It pads labels to a fixed column and falls back to a single space when a label is too long, adds " (proposed)" where flagged, and calls this after `appendDesignLoadText`. I am widening the gating condition with `design.ducts.entered()` so that a duct system alone brings the section in.

For JSON I do not want to parse display strings back out of `ductLines`. Their values carry units and the "R-… with the air films" wording. So `ductSystemJson` builds the object from `ductInputs` and `ductFigures` directly, and keeps the rounding rule the text uses: an entered number as typed, a proposal to a tenth. Locations, sealing and heating use the `.word` forms from the wording tables. The numeric keys come from `ductNumberRange(n).jsonKey`, so the JSON names stay in one table with the UI names. "proposed" is an array of keys in a fixed order: the two locations, the numbers in the order they are written, then sealing and heating. Effectiveness goes out as hundredths via `figureText`, clamped to 0..1 first. Airflow is a whole number, clamped and guarded against non-finite values so a bad figure cannot print "nan" or overflow the cast. Without a duct system the member is the literal `null`, and it still appears so the shape stays stable. It sits right after the design load in `designJsonMembers`. The other files' rewording of the ducts component row and the documentation of the new member go along with this.

Edge cases: a duct system whose values are all proposals still has `DuctSource::DuctSystem`, so everything appears, all marked proposed. If the source is the page multipliers, `ductLines` returns nothing and the text shows only the sentence. Because the source sentence always prints once the section shows, I must make sure it reads sensibly on the page-multiplier path. It does: it says no duct system is entered.

I still need to check that `jsonString` escapes the words correctly. I also need to check that `DuctSystem` indexing by `DuctNumber` (`entered[n]`) and its named flags mean what I assume, which is true when the user typed a value. The documentation names "supplyLeakageCfm25" and "returnLeakageCfm25", so the `jsonKey` entries have to match those strings.

Tests should pin the JSON for three cases. First, no duct system gives `"ductSystem":null`. Second, a fully entered system gives an empty "proposed" and values exactly as typed. Third, a partly entered one lists only the missing keys and gives proposals to one decimal. Further tests should pin that out-of-range effectiveness and a non-finite airflow produce valid JSON, and that the text summary prints the duct lines with " (proposed)" when only ducts are entered.